The DSC, ATIS, directory table and directory entry pages in the editor are still blank placeholder panels. They need to become real, editable pages, like the channel and common pages already are. Without them, users cannot view or change these settings, run an ATIS clear against the radio, or have the directory nodes' enable marks follow their edits.

The page host interface gives pages the configuration, facts and UI. It also gives them hooks for marking the data modified, for node and group changes, and for status-name changes. Pages have no way to read the radio image, to ask whether the shown page may be left, or to start a radio exchange. The ATIS page needs the last two for its clear button: it validates the current page, runs a clear operation, and refills itself only if the clear completed. So I add three members to the interface: a const RadioImage accessor, checkPage, and runOperation taking an Operation. In the main window checkPage and runOperation simply forward to the existing validatePage and runTransfer, so no dialog logic is duplicated.

The directory entry marks are currently rewritten inline in the tree's itemExpanded handler. The new directory pages need the same refresh when an entry moves or changes. I move that code into directoryNodesChanged, which takes "SM" or "SG". Expansion then calls it too, so both paths share one implementation. The method must return quietly if there is no node for the key. A test should check that after an enable edit the child node text matches EntryNodeText for both directories, and that a cancelled or failed clear leaves the page data untouched.